The start and end times of the last simulation run live in a process-wide global that every test and the shell share. Tests must reset it by hand, and runs can leak their times into one another. The times should belong to the main window's document, and a run should write them where its caller asks.

Today simulation::simulationTimes() returns one global SimulationTimes that statCutoffQuarnel writes to, and the statistics view reads from. The shell test checks that global after a menu-driven run, and the driver tests reset it in SetUp and seed it with {11, 12} before refusal and preparation cases. Because it is shared, each test's outcome depends on resets elsewhere. I plan to move the struct into its own header, give SimulationInputs a pointer for where the run writes its times, and give app::Document a simulationTimes member. runGrid then passes &doc.simulationTimes. I prefer a pointer in the inputs over a field of some global state, because the driver already receives its other collaborators that way, such as noiseState and the clock.

When the pointer is null, the run should use times of its own that nobody reads. That way callers that don't care need no change. In the shell test, this assertion should read shell().document.simulationTimes and expect 1000 and 4725 as before. This pins down that the run writes into the document it was given. The statistics view's read still needs a check, so that it takes the times from the document. The driver tests need matching changes: they should hold their own times object and point the inputs at it.